The tree's formatting has drifted from what our clang-format configuration produces, and it is not even consistent within itself. Some test files put gtest and gmock headers after the standard-library headers and others do not. Long lines are wrapped by hand in different ways, and trailing comments are aligned inconsistently. Every time someone runs the formatter, unrelated whitespace churn shows up in their change. I want the arena tests, and the other files that have drifted, to match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

The arena test file currently includes the standard-library headers first and then gmock and gtest in a separate group before the project headers. The formatter's include grouping wants the angle-bracket third-party test headers in their own block directly after the file's own header. That is why the formatter keeps proposing to move them. A few hand-wrapped spots also disagree with clang-format. One is the "alignment 2 MB" death-test entry, whose lambda now fits on the label's line. Another is the braced initializer list of sizes in AllocationsMeetTheirAlignment. The last is the trailing "more than is left" comment, which the formatter aligns with the comment on the line above.

I could tune the configuration to accept the current layout instead. But the same drift appears in the other test files that override operator delete and in several library sources with overlong casts. Reformatting to the existing style is the smaller and more predictable step. I am not reordering by hand. I run the formatter and accept its output, so nothing is rearranged beyond what it decides. The arena test keeps its existing statements, strings and check messages. Only whitespace and line breaks change in that file, and only the position of the test headers. The include move matters only if some header depends on the old order, which test-framework headers should not.

The same pass touches other files too: the other test files, the benchmark, and several library sources. Those edits are also whitespace or include order only. There is nothing new to test. The existing suites, including the death tests whose regexes I keep byte-for-byte, should pass unchanged. A clean run of the formatter over the tree afterwards is the real check.